Loading an XChart file builds each kept trace's wave as samples arrive. A large recording can run out of memory partway through and leave a half-loaded set. The loader should claim the memory for all kept traces up front, as one block, before any sample is read.

Today LoadFiles resets the load tally, builds a WaveMaker and goes straight into ReadXChartSamples. Each wave's memory is found only as that trace is read, so running out of memory shows up in the middle of the read. Every kept trace holds the group's points, so the total is known in advance: the number of traces KeepTrace accepts, times load->group.points. I count the kept traces first and hold a WaveReserve sized by TraceWaveBytes for the length of the read. That follows what the Pulse and PatchMaster loaders are being given, so all three loaders share one up-front check.

Edge cases: no trace kept gives zero bytes, which should cost nothing. The count must use the same KeepTrace test the maker uses, or the reserve will be wrong. A test should confirm that a normal load is unchanged. I still need to check how the reserve reports a request that cannot be met and how LoadFiles passes that on.